Several screen test suites, including the SMS verification, phrase entry, registration and lock screen tests, each carry their own copy of the same setup. Each one keeps a shared backend, a growing list of screen fixtures kept alive to the end of the run, a per-test reset of the backend's faults and recorded requests, and a cleanup that hides every window. The copies are identical, so they are easy to let drift and tedious to write again for the next suite. Each suite should state this setup in a line or two and leave the test bodies readable.

Today the SMS verification test class owns a std::unique_ptr<BackendFixture> made in initTestCase, plus a vector of unique_ptr<ScreenFixture>. newFixture builds each fixture with ScreenOptions pointing at that backend and pushes it onto the vector. init clears the backend's faults and requests, and cleanup hides every fixture's window. The helpers and test bodies reach the fake server as backend_->backend, whether they are creating accounts, reading lastSmsCode, counting requestsTo, or calling holdNext, heldCount and releaseHeld. The phrase entry, registration and lock screen suites repeat this almost word for word. The phrase entry and lock screen suites' comments give the reason the fixtures must outlive each test: an unlocked account goes on loading behind the test.

The problem is the duplication, not any wrong behaviour. I'm pulling the pattern into one shared helper that owns the backend and the opened screens. It exposes start for initTestCase, beforeEach for init, open for a new fixture (taking optional ScreenOptions overrides such as platform), and backend for the fake server. Each suite then holds a single ScreensOnBackend member. newFixture here becomes a one-liner returning screens_.open(), and every backend_->backend turns into screens_.backend().

I considered having each suite inherit from a base QObject test class. Slots inherited from a base class are an awkward fit with the Qt test runner, and a base class would force a hierarchy where composition is enough. A member object with explicit calls from initTestCase and init keeps each suite's slots visible. It also leaves room for suites that need extra setup.

The subtle part is lifetime. Fixtures must stay alive until the program ends, because background loading of unlocked accounts still touches them, so open has to keep ownership in a stable container and hand out a reference. In the suites I'm moving, the per-test cleanup slot that hid windows goes away entirely, so hiding windows between tests is now the helper's job. I need to check whether beforeEach hides earlier windows or the helper's destructor does. Windows left visible could catch input meant for the next test, for example keyClick on Return or clickKey. beforeEach must still clear both faults and recorded requests. The verifications() count depends on starting from a clean log. The held-request test also relies on held requests being released before the next test, so I'll check what the helper does with anything left held.

The other three suites change the same way. openWith in the phrase entry test passes {.platform = platform} to open, and createAccount calls take screens_.backend(). Wherever the helper is declared, it needs to include the BackendFixture and ScreenFixture headers the suites used to pull in themselves.

No new test is needed, since the existing suites are the check. They should pass unchanged in behaviour, particularly the held-registration test, which backs out of the page while a request is held and then expects the account to unlock and land on /register/register2. Running each suite whole, not single slots, shows whether per-test reset and fixture lifetime still hold across tests.